Served HTML pages currently get only the generic "frame-ancestors 'self'" policy that every response receives. I want each page to carry a complete Content-Security-Policy that allows its own inline scripts by hash and allows the API origins the interface build lists. Pages should then run under a strict policy without needing 'unsafe-inline'. The policy must also appear on 304 revalidations and on compressed variants.

Right now `StaticFiles::serve` sets Content-Type, Cache-Control and Vary, then picks a compressed variant. `Dispatcher::finish` then stamps "frame-ancestors 'self'" onto every reply, which would overwrite anything a page set. I'll give `StaticFiles` a `PagePolicies` member built from `root_` in the constructor. Its `policy_for` produces the policy for a page. `serve` sets the header for `.html` files before it picks a variant. That way the hashes always come from the plain page on disk, even when the `.br` body is what goes out. The header is set next to the other cache-relevant headers, so a 304 gets it too; a cache keeps the headers of a revalidation. The policy code has to read files, so `read_file` moves out of the anonymous namespace.

In `Dispatcher::finish`, the default policy should only fill in when no Content-Security-Policy is already present. The full page policy includes frame-ancestors 'self', so pages still refuse framing. Tests should pin the exact policy for a page whose inline scripts use mixed case, attributes containing ">", repeats, a src with a body, and a body with line breaks and tabs. They should check that malformed lines in the listed connect origins are dropped, and that the header is present on a 304 and on the brotli variant. The policy is probably cached per file, so changing a page on disk should refresh it.